The artifact poller pulls in the graph layer's run configuration only to use a saturating-deadline helper. Other places that turn a timeout into a time point add it straight to the clock and can overflow. The deadline arithmetic should live in core, usable by low-level code without depending on graph, and overflow-free everywhere.

Today `next_poll` clamps a negative interval to zero and hands it to `graph::saturating_deadline`. That forces this artifact code to include the graph run configuration header even though it needs nothing from `RunMetadata`. The sandbox watchdog has the same dependency. The HTTP client, the WebSocket client and the tool-queue admission path compute `now + timeout` directly, which can wrap for a very large timeout. I am moving the helper into core, in its own deadline header, with the same saturating behaviour. In this file that means swapping the include and calling `core::saturating_deadline`. The clamping of negative intervals stays as it is.

Keeping a forwarding alias in graph would preserve the wrong dependency direction. So the declaration leaves `run_config.hpp`, and every caller has to move to the core header. Some callers also switch to a `deadline_after` convenience. The old saturation test under `RunMetadata` goes away and should be recreated against the core helper. It should cover: zero, an ordinary offset, the maximum `uint64`, the exact boundary where the result stops fitting, and a time point before the clock's epoch.